The settings-file reader and writer still sit in the old catch-all "runtime" area under the `rt` namespace. Most of that area is being split into focused homes: common helpers, services, archive handling, and the database/settings engine. The settings-file test is one of the places that still names the old header path and the `rt::` functions. It has to follow the settings code to its new home so the test builds and keeps running against the same behaviour. No test expectation should change, because this is a move and not a rework.

The settings-file test includes `runtime/settings_file.h`. It pulls in `read_setting` and `write_setting` through `using rt::...` declarations and calls `write_settings`, `remove_settings_leftovers` and `create_settings_file` with the `rt::` prefix spelled out. The settings header now lives under `engine/` and its functions sit in the `engine` namespace. Other callers are already changing the same way: the print-defaults test and the backup and updater shell code now say `engine::read_setting` and `engine::write_setting`. So this test would stop compiling if I left it alone.

I considered keeping a namespace alias, something like `rt = engine`, or a forwarding header at the old path. Either would let the test build untouched. But the point of the split is to retire `rt` as a grab-bag. Aliases would keep the old name alive and hide which module a call really depends on. Rewriting each qualified call is mechanical and keeps the test honest about what it exercises. The `using` declarations at the top still keep the common calls short, so only the less frequent functions carry the full `engine::` prefix.

The edge cases these tests cover must stay exactly as they are:
- names that would break the file are refused, and a batch write is all or nothing;
- a read-only file or folder is never replaced, checked through `run_unprivileged`;
- leftover `.tmp-` files from a killed writer are cleared, while the user's own `.tmp-copy` survives;
- `create_settings_file` refuses to touch an existing file.

None of these assertions, expected byte strings or file-name sets should change. If any needed editing, that would mean the move altered behaviour, and I would want to know.

Beyond this file, every remaining `rt::` use of the settings functions, and every include of the old header path, probably needs a search across the project. The test's build target may also need to link or point at the engine library, depending on how the build splits it; that still needs a look. The test's job after the move is simply to pass unchanged against the relocated code, pinning down that the move kept the behaviour.